The test suite can't build or run on Windows. Test helpers such as the scoped environment override call POSIX-only setenv and unsetenv, so tests that temporarily set an environment variable fail there. The override and its restore should work on Windows too, so the suite can cover that port.

CScopedEnvironment remembers whether the variable had a value. Its constructor calls ::setenv, and its destructor either sets the old value back with ::setenv or removes the variable with ::unsetenv. Neither call exists on Windows. Also, the program probably reads its environment there through GetEnvironmentVariable, so a change seen only by the C library would not reach it. _putenv_s updates both the CRT copy and the process block, so I use it. An empty value removes the variable there, which covers the "had no value" case.

To keep one branch point, I move setting and clearing into a private static Set(name, value), where a null value means remove. The constructor and destructor then each make a single call.

Tests should check two cases. A variable that existed before gets its old value back, and one that did not exist is gone after the object is destroyed. A variable that existed with an empty value probably also ends up removed on Windows, and that case still needs a look.